The live-feed worker thread has no name of its own, so in top -H and in the benchmark it cannot be told apart from the other threads of the process. It should show up under a readable name, so that its CPU use can be tracked and compared.

TLiveFeeds starts FThread in its constructor with a lambda that only calls Run(). The thread therefore keeps the name it inherits from the process, and in top -H or the benchmark it looks like every other worker. The web server thread in TWebServer::Start gets the same treatment, as "web server", so the two web threads can be told apart. The simplest fix is to call pthread_setname_np(pthread_self(), ...) inside the lambda, before Run(). Naming the thread from inside itself avoids reaching for native_handle() from the constructor, and the name is in place before any work starts.

Linux allows at most 15 characters plus the terminator. "web pictures" fits, and so does "web server". The call needs pthread.h. A test could read /proc/self/task/<tid>/comm while the thread is running, but checking by hand with top -H is probably enough.